Whether a window counts as managed depends on how its WM_STATE property is read. Today that decision only exists inside the X11-only build and is tied to a live server reply, so it cannot be unit tested. I want it testable in any build, with the same behaviour: an absent, wrongly formatted, empty or withdrawn state means not managed.

Right now `has_wm_state` does everything in one expression. It fetches the property, then requires a reply, a non-zero `value_len`, `format == 32`, and a first 32-bit value that is not zero. Zero means withdrawn, while 1 (normal) and 3 (iconic) count as held. All of this sits inside `#ifdef ZELKORA_X11` and works directly on an xcb reply, so a test would need an X connection. I plan to split out only the judgement. A plain reading holds the format, the length and the state value, and a small free function outside the ifdef decides from those fields alone. The xcb code just fills that reading in. The reading type needs a declaration in the header so that tests can build one.

The fetch must still read the value only when the format is 32 and the length is non-zero, so an empty or 8-bit property is never dereferenced as a `uint32_t`. The state stays 0 otherwise, and the predicate repeats those checks itself, so it holds up for any reading it is given. A missing reply still returns false before any reading is built. Tests should pin these cases. Format 8 with a non-zero state is not held. Length 0 is not held. State 0 is not held. States 1 and 3 with format 32 and a positive length are held.